The department detail form keeps public copies of its name and responsible-person line edits only so that tests can reach them. Those fields should go, leaving the form's widgets private to its generated UI. Tests should still be able to find and drive the widgets by object name, the way they already do with buttons.

Today TfrmDetalheDepartamento declares public QLineEdit pointers, edtNome and edtResp. The constructor copies them from ui after setupUi. These aliases exist mainly so tests can write d->edtNome. They duplicate what ui already owns and widen the class's public surface, which needs a forward declaration of QLineEdit in the header. I'll drop the members and the forward declaration. Inside the class, ligar and primeiroCampo will use ui->edtNome and ui->edtResp directly. The binding to NOME_DEP and RESP_DEP and the choice of first field stay exactly as they are.

Every external user has to move to looking widgets up by object name. That means the w<QLineEdit>(d, "edtNome") helper in the department, demo and suggestion tests. Those tests are moving other forms' fields to the same lookup, such as lblTITULO, spbSalvar, pnlChat and dbgItens, so the approach stays consistent. A lookup by object name only works if the .ui file names the widgets edtNome and edtResp; that is probably true, since ui exposes members of those names, but it's worth checking. Any remaining direct reference to the removed members anywhere else will fail to compile, so the build itself flags whatever I miss. The existing tests should still pass with typed names being saved, and the empty-name case is still stored as is.